The updater switches to a new release without making sure it can run or that it fits on the disk. A package that unpacks to more than the free space beside the install can fill the disk before anything is checked. A copy that cannot start (for example, one missing its UI assets) still gets installed. And once a release has failed to start on a machine, the updater offers that same release again on every check. Updates should only switch to a copy that can start, should never unpack more than the disk can hold, and should stop offering a release that already failed here.

Today `checkForUpdates` reports `UpdateAvailable` whenever the feed's version is newer than `layout.version`. It keeps no memory of earlier attempts, so a release that failed to start here is offered again on every check. In `applyAfterExit` the package is unpacked into `layout.stagingDir` by `unpackPackage` with no byte limit. Then come the checks: the program file exists, the install marker's version matches the feed, and the update is still wanted. After that `startInstaller` runs. Nothing asks the staged copy whether it can actually start, so a copy missing what the App needs from its folder is switched in anyway.

For disk use, I query `std::filesystem::space` on the parent of `installDir`, where staging lives beside the install. If that query fails I refuse the update rather than guess. The cap is the smaller of `config.maxUnpackedBytes` and `space.available`, and I pass it to `unpackPackage`. The unpacker then refuses an entry whose size exceeds the cap or whose on-disk footprint would push the running total past it. It counts whole 4096-byte blocks, and at least one block per entry, so empty files and folders count too. The path-based overload takes the cap as well, so its callers need a look. Free space is only a snapshot, but stopping at that bound beats filling the disk and then failing anyway.

For startability, the choice is between checking the staged files myself and asking the new program. Asking it is better, because only the program knows what it needs (its fonts under `assets_ui`, its install marker). So `checkCopyCanStart` runs the staged executable with the expected version before anything is switched, and any error discards staging through the existing `discard` path. A release that did not start after switching must not be retried forever. `checkForUpdates` therefore reads `readFailedUpdate(installDir)`, and if the feed offers that same version it logs a warning and returns `NoUpdate`. A later release is still offered. Both places now compare versions, so the local `sameVersion` moves into the shared version code. `core/Log.h` and `<algorithm>` are needed for the log call and `std::min`.

Tests should pin down the following. A staged copy without its UI assets is refused, with an error that mentions the missing font. With the assets present, the copy answers with the version in its marker, and in both cases no window opens. A package larger than the cap fails to unpack. A recorded failed version yields `NoUpdate`, while a newer release is still reported as available.